The main window's plot surface can only be redrawn whole. Nothing can be drawn over the current picture, so the spectrum cannot grow on screen while a period search runs, and the mouse's figures cannot be painted without a full redraw. A long search also gives no sign of how far along it is. The Qt shell should let the program draw over the picture already shown, and should show the share of a running search's trials that are done at the right of the status line. That indicator should be hidden when no search is running.

Today QtPlatform::RequestRepaint just calls update() on form_.PWin. The plot surface has an onPaint hook that takes a QPainter, and it is drawn fresh on every paint event. No picture is kept between paints. So the Platform port offers only "redraw everything", and the Qt side has nothing to hand a Canvas that draws over what is already on screen. The search has no way to report progress either.

The plot surface is being reworked to keep the last-drawn picture as a QImage. Its paintPicture draws the whole picture into a Canvas. RequestFullRepaint marks the next showing as a full redraw. DrawOver draws onto the kept image without clearing it. In this file that means RequestRepaint should call PWin->RequestFullRepaint() rather than update(), so the surface knows to clear and redraw and does not just re-show the stale image. The new Platform method DrawOnPlot should pass its callback straight to PWin->DrawOver. I keep the platform thin and leave the image handling in the widget. The other option, driving a QPainter from the platform, would split the drawing logic across two places.

For progress, TForm1 gains SearchProgress, a QProgressBar with range 0 to 100. It is a permanent widget on the status bar, hidden at start, and its height is capped so that showing it does not resize the plot mid-search. SetProgress(double share) is the port method. I treat any negative share as "no search running" and hide the bar. Writing the test as !(share >= 0) also sends NaN to the hidden branch, so a bad value cannot reach the integer conversion. Otherwise I clamp to at most 1.0, scale to percent, round with std::lround and show the bar. That needs <cmath> and <algorithm> along with <QProgressBar>. I do not clamp the bottom because negatives never reach that point. I round rather than truncate so a share like 0.999 reads 100, which matches a finished search.

The rest of the file is unchanged in behaviour. While I'm here I expand the one-line function bodies (Q, S, DialogOf, SetStatus, ProcessEvents and the like) onto separate lines, and re-wrap the FindFile look, to match the formatter's output elsewhere. The header has to declare DrawOnPlot and SetProgress as overrides, and the Platform interface needs the matching pure virtuals. Other Platform implementations, such as a test fake, probably need them too and still need a look.

Tests should pin down several things. A freshly built window with nothing to draw shows the window colour (0, 128, 255) on PWin, not the old pure blue. That is why the existing pixel check at (10, 10) changes. RequestRepaint should leave a full repaint pending on the surface. DrawOnPlot should change the kept Picture() without clearing earlier content. SearchProgress should start hidden. SetProgress(0.5) should show it with value 50, a value above 1 should read 100, and negative or NaN should hide it. It would also be worth checking that showing the bar leaves PWin's size unchanged, since that is the reason for the height cap.